Connection I/O failures are silently dropped today. When a read or write on a client connection fails for an unexpected reason, the server just closes it and nothing is recorded, so real faults look the same as peers simply hanging up. Operators should be able to give the server an error log and see these failures there, while the ordinary disconnect noise stays out of it.

Right now the session's read and write callbacks just call Close() whenever the error code is non-zero, except that a malformed request on read is answered with a 400. They get at server state only through the TConnectionSet they hold, which knows its limits and its connections but has no idea where errors should go. I want the sessions to reach a TErrorLog without widening every session constructor. The connection set is already passed to each session, so I'll give it an optional TErrorLog pointer, taken in its constructor next to the limits and handed out through an Errors() accessor. A session copies that pointer when it is built. A forward declaration of TErrorLog is enough in this header. The default of nullptr keeps every existing caller compiling and means "report nowhere".

THttpServer needs to take the log and pass it on to mConnections. Sessions need a failure path that drops the usual errors before reporting: eof, resets, timeouts, operation_aborted from our own shutdown, and SSL category errors. Tests should check two things. An unusual error is reported with the peer's address. Eof, and a set built without a log, report nothing.